AssertionFailure calls the place an assertion fired a "unit" (the Unit() accessor, BW_ASSERT_UNIT). The value it holds is really a source file name with its extension, such as "ExceptionsTest.cpp". The naming should say what the value is, so that tests and callers read correctly. Includes should also use folder-qualified paths like "foundation/Exceptions.h".

Today AssertionFailure takes a const char* unit and a line, stores them in FUnit and FLine, and builds the message "Assertion failure (<unit>, line <n>)". BW_ASSERT passes UnitName(__FILE__). That function strips the folder but keeps the extension, so the "unit" is really a source file name. The test already expects "ExceptionsTest.cpp". I'll rename the parameter, member and accessor to source, FSource and Source(). I'll rename the macro and helper to BW_ASSERT_IN and SourceName, and make the helper's comment say the extension stays. A getter that kept the old Unit() name would leave the mismatch in place, so I'll drop it. The message text stays the same, apart from rewrapping the long line.

Every caller has to move together. That means the list template's BW_LIST_ASSERT, which passes the literal "_ArrayListTemplate", and the test that reads Unit(). Other uses of Unit() or BW_ASSERT_UNIT probably exist and need a search. Since I'm touching the includes anyway, they switch to folder-qualified paths such as "foundation/Exceptions.h". The test should pin down three things. Source() equals the bare file name with its extension. Line() matches the line where the assertion fired. The message contains both "Assertion failure" and the file name.